Every checkout attempt currently sends a fresh Idempotency-Key. If an answer is lost, a 5xx comes back, or the app restarts mid-sale, retrying can book the same sale twice. A retry of the unchanged request should reuse its key across restarts, and a sale that has been recorded must not be checked out again.

Today `AppState::checkout` makes a new UUID on every call. A sale tab holds only its id, its creation time, its items and its optional customer, so a retry after an unknown outcome looks to the server like a new sale. I want the key to belong to the sale. The tab keeps the key together with the compact JSON text of the request it was made for. If the request changes, the key changes with it, so a key is never reused for a different body. Both fields go into the held-sales document and are read back on restore, and they are written to disk before the request leaves. A `recorded` flag marks a sale that was booked or queued. Such a sale stays on the receipt page, but it is not persisted and cannot be checked out again.

Only a refusal proves that nothing was booked. The test rows for 500, 400 and "not confirmed" should each pin whether the retry uses the same key. Starting the next sale needs to reset the items, the key, the request and the flag together, so I add `clearLines()` to `SaleTab`. The call sites that empty a tab probably need to switch to it, and that still needs a look.